Code that handles a finished frame reaches into the decoder's internals: its receive buffer, its complete flag and its payload length. Every caller must clear the complete flag by hand. The answer's data should come from the frame's own bytes, handed out once, so that no frame is handled twice or left behind.

Today `answerData` is a template over `FrameDecoder<Size, Limit>`. It asks the decoder for `payloadLength()` and copies `rxBuffer` from the byte after the command up to that length. When the length is zero it clamps the end to 1, giving an empty vector. That ties this header to `FrameCodec.h`. It also means `dispatchResponse`, the fuzz `judge`, and probably the replay board all read `rxBuffer[0]` directly and reset `frameComplete` themselves. The decoder is moving to a single call, `take()`, which hands out the complete payload as a span and clears the frame. So I will make `answerData` take a `std::span<const std::uint8_t>` and drop the include.

An empty span returns empty data, keeping the old zero-length behaviour without any clamping arithmetic. `dispatchResponse` and `judge` then receive the span, and their manual flag clearing goes away. The fuzz test should pin three things. The data must be the payload minus its first byte, with size max(length, 1) − 1. A second `take()` must return empty. The payload must equal the received bytes minus the two CRC bytes.